Every node vector currently gives each block 20 doubles, whether it is a stem pair with 16 doublet states or a loop column with only 4 nucleotides. For loop columns most of that space is unused, and the passes still step over it. The vectors should hold exactly as many entries per block as the block has states: 16 per stem pair and 4 per loop column. The per-block log likelihoods must come out unchanged.

GetBlockLogLikelihoods walks the pairing array and skips columns that own no block. It finds each block at block × kBlockSize in the root's frac_likelihoods, and for a loop block it adds kSingletEntries to reach A, C, G, U. It decides doublet or singlet by checking whether the pairing is kOpeningColumn. For rescaling it sums scaling.Count(position, block) over every position of the down pass. Once the layout is compact, the fixed stride of 20 and the +16 offset are both wrong, so every reader of node vectors has to learn the new offsets. I will build a BlockLayout from the structure once and loop over layout.n_blocks(). The offset comes from layout.Offset(block) and the kind from layout.IsDoublet(block). Computing running offsets inline in this loop would repeat what the other passes already need. For rescalings I will read the per-block total through the single-argument scaling.Count(block). I still need to confirm that the scaling object accumulates that total across nodes, because the old code summed it over positions itself.

Loop blocks now start right at their offset, so nothing should add a singlet shift. Both branches keep subtracting rescalings × log(kRescaleFactor). The tests should compare each block's value against a brute-force sum over interior states, with tip vectors taken from the alignment rather than from frac_likelihoods. They should use a structure that mixes stem pairs and loop columns, so a wrong offset shows up.